The laser volley spells out every bolt by hand: the field code, the symbol and the far edge written as xSize - 1 or ySize - 1. Other parts of the game describe the same four directions their own way. The volley's bolts should come from the one shared description of a heading, so the symbols and codes cannot drift apart from it. The volley itself should behave exactly as it does now.

Today laserVolley builds four Special values directly. Each one hardcodes its bolt kind (LaserE, LaserW, LaserS, LaserN), its glyph ('}', '{', 'u', 'n'), a count of 2, and Yellow/Heavy. The far-edge positions are written as xSize - 1 and ySize - 1. Creature movement and the boss field are moving onto a shared heading table in world/Headings.h, reached through heading(facing). I want the volley to read its bolt kind and symbol from that table too. Then one place says which glyph goes with which direction.

I'll add a small volleyBolt(x, y, facing) helper that fills in count 2, Yellow and Heavy, and use lastColumn and lastRow for the edges. Those names probably now live in a shared header, since the boss field code no longer defines them locally; I still need to check that they are visible here. The order of rowRoll/column dice and the east, west, south, north listing must stay the same, so that seeded games replay identically. A test should fix a seed and check that each bolt's position, kind, symbol, count and colour match what the code produces today. Above all, heading(FRight).bolt must be LaserE with '}', and likewise for the other three facings.